When a parameterized list box input test fails (navigation, incremental search or scroll timers), gtest reports the case as an opaque byte dump of the parameter struct. That makes it hard to tell which case broke. Failures should name the case readably, for example the key and starting item, the search case's name, or the timer and starting top.

The test parameters NavCase, SearchCase and TimerCase are plain structs. gtest has no printer for them, so in failure output and parameter descriptions it falls back to dumping their raw bytes. I want gtest to find a PrintTo overload for each of them by argument-dependent lookup, in the same namespace as the struct. That keeps the generated test names unchanged and only improves the messages. A custom name generator would also work, but it would rename the tests, and it is more than I need. The same PrintTo pattern is going into the other parameterized suites as well, so the style stays consistent across them.

For NavCase, the key is a Qt key code. I'll render it through QKeySequence(C.Key).toString() so a failure says "PgDown" rather than a number, and that needs the QKeySequence include. I'll also print From, and add "in a ring" only when Ring is set. SearchCase already has a Name, so I'll print that. For TimerCase I'll print Id and StartTop.